The application's windows and taskbar entry show Qt's generic icon instead of the program's own. Also, when the main form fails to start with an error that is not an OvException, the program ends without telling the user anything. The program icon should appear everywhere, and any startup failure should be reported in a dialog.

Today main builds a QApplication and never sets a window icon, so every top-level window falls back to the default. Setting the icon once on the application object, through setWindowIcon with a QIcon built from OvProgramIcon(), covers the main form, message boxes and later dialogs. Setting it per form would miss the boxes OvFeedback raises and would have to be repeated. OvProgramIcon probably returns a pixmap or resource path that QIcon accepts, which I still need to confirm.

Creating the main form is wrapped in a try block that only catches OvException. Anything else, such as std::bad_alloc or another std::exception from Qt or the standard library, escapes main and ends the process with no message. I am adding a second handler for std::exception. It shows e.what(), converted with QString::fromLocal8Bit, in the same critical message box and also returns 0. OvException has to stay first in case it derives from std::exception. A test should check that an OvException still shows its own message and that a plain std::runtime_error now gets a dialog instead of a silent exit.